When `tvx serve` hits an entry it cannot send because the output file is damaged, it fails quietly. The browser gets a cut-off page, or a "page not found" message, and nothing on the terminal tells the person running the server that the output is broken, or which entry is affected. The server should say so on standard error, in one sentence naming the entry. A huge page that is refused on purpose is not damage and should not be reported.

Today `ServeEntry` opens the entry through `ViewerDocument::OpenEntry`. When that returns nothing it serves a 500 with the "page not found" text, and the reader's reason is thrown away. Past that point, `EntryReading::Provide` streams pieces and returns false when the stream fails or when its check of the content does not match. The response is then simply cut short. `EntryReading` holds the `ViewerDocument` but not the `DocumentServer`, so it has no way to tell anyone. The cause is just that the error strings from the reader and the stream never leave the server.

I'll let `OpenEntry` optionally fill a `std::string*` with `reader_.errorString()`. That keeps its existing callers working. `EntryReading` will hold the `DocumentServer` instead of the document, so it can call a private `ReportProblem`. `Provide` reports when reopening fails. It also reports when the stream has failed, and I split the loop into `ProvideFrom` so that check happens in one place. A false return because the stream is done or the browser went away must not count as a problem, so I gate the report on `stream->failed()`. `Provide` runs on httplib's worker threads, so `ReportProblem` takes a mutex and the callback is called one at a time. The reporter is an optional `std::function`, set before `Run`, and by default nobody hears it. The serve command wires it to stderr with a "tvx serve: " prefix.

The existing damaged-entry test should pass a collecting reporter. It should check that exactly one problem arrives and that it names LIE.HTM. After the refused HUGE.HTM page and the sound entry are fetched, the count must still be one. Whether the reader's error string really names the entry still needs a look.